When a focused control hides while its work runs, such as a line's "إلغاء الصنف" or "حفظ وإغلاق", or when a window takes the keys back after a dialog closes, the keys land wherever Qt's focus chain puts them. That can be the next line's cancel button, the top bar's "إغلاق الوردية", or a dialog's "إلغاء", so a stray Space can cancel a dish already sent to the kitchen or close the shift. The keys should only ever land on something a stray key cannot act on. After a dialog closes they should go back to the control that opened it, or to one the program chose. Keys typed for a page that is no longer on top must never reach another page.

Today the filter notes the covered window when a dialog shows. When the dialog hides, it refocuses the page start only if the covered window's focus widget is missing or hidden. Nothing handles a focused control that simply goes out of sight. The windows' focusNextPrevChild overrides call keepFocusTurnedOff, and that helper covers a button turned off. It does not cover a hidden one, so Qt hands focus to the next stop, which on the table orders page can be the first line's cancel button. Activation has the same hole: Qt picks the stop after the hidden focus widget, or the chain's first. startWhereNoneHas only looks at the active window, and only when it has no focus widget at all, so a focus widget that is merely invisible slips through.

I route both overrides through a single entry point in this file. First it checks whether the window's focus widget is invisible. If so, it moves the keys to the window's start, meaning the page start for the window of pages or the dialog's first harmless stop. It then falls back to keepFocusTurnedOff. A dialog with no harmless stop keeps the keys on itself, so Enter and Escape still work. A page with nothing to take the keys yet clears focus rather than passing them on. In every case it remembers the control that went away, so that control can take the keys back once it shows and is enabled again. This is why Show and EnabledChange schedule a check. The control gets the keys back only if they are still on that start or on nothing. It does not if its page is no longer current, or if the person pressed a key, clicked or touched in that window meanwhile. Auto-repeat and synthetic events do not count. Input aimed at a dialog over the window, like the Escape that closes it, must not cancel the wait, so I resolve each receiver to its top-level window before comparing.

For dialogs, I record the opener (the covered window's focus widget) when the dialog shows. As the dialog hides, I write the opener and the current focus onto the covered window straight away, not on the next turn. I do it at once because WindowActivate can arrive first, and settleOnActivation needs the same answer. The priority is: a control the program placed the keys on meanwhile, if it is not the opener or the start and still shows; else the opener if it shows; else the start, while waiting for the opener to reappear.

Held keys are now tied to the page they were typed for rather than the window. They are dropped if that page is no longer current, or if the focus lands outside it. A click elsewhere also drops them.

startWhereNoneHas now walks every page window, not just the active one, and skips while a modal is up. That way a background window is already settled when it is reactivated. A non-window child showing in a page window whose focus is missing or hidden schedules that pass too.

Tests should pin these down. A table opened with Space from the floor should give the keys to its search, and two Spaces should change no line, also after a keyboard save. A hidden, disabled button in a dialog with no harmless stop should leave the keys on the dialog, and Space should press nothing. A page's start should probably never be a plain button, check box or tool button; the harmless-start selection itself probably still needs a look in the page entry code.